When the editor crashes or is killed with unsaved edits, those edits are lost. Nothing of them is kept outside the project files. I want the window to keep a recovery copy of unsaved changes as I work. When I open that project again, it should offer to bring them back before anything is written. What I accept should come back as unsaved changes, so I can still review it and choose to save or discard.

Today TVaveMainForm builds its command groups in BindCommands, ending with diskChanges_. OpenProjectDir calls OfferToFinishStoppedSave, loads the tree, restores the selection, marks the project modified when items were attached, then starts DiskWatch. Unsaved edits live only in memory, so nothing survives an abnormal end. I'll add a TRecoveryCommands group owned by the form, built last in BindCommands with the shared context and the form itself. The form reference is probably there so it can reach the window for its prompt and see what is unsaved. The header gets a Recovery() accessor, since the group also has to provide an end without questions that tests and other callers can reach.

The offer is split in two on purpose. OfferAtOpen(dir) runs right after the directory is accepted and before OfferToFinishStoppedSave. That way the user answers before any finishing write can touch the files the recovery entry describes. ApplyOffered() runs after the tree, selection and the SetModified(attached) call, just before updateActionStates. A restored entry then becomes unsaved changes on a fully loaded project, and the action states reflect it. In the destructor, recovery_ is reset first, before diskChanges_ and the other parts. Its writer may still be copying from them, so it has to finish first. Tests should pin three things: a declined offer leaves the files untouched, an accepted one shows as modified but unsaved, and closing the window while a copy is being written doesn't touch parts already destroyed.